Exporting results as a text file or as a spreadsheet can silently replace the previous file with a truncated one when the medium is full or a file size limit applies. Such a failure must be reported, and the old file must stay untouched.

Datei_sicher_schreiben already flushes its QSaveFile before committing. It does this because a small file sits entirely in the write buffer, and a failed flush inside commit() goes unnoticed. Two writers bypass that care. Textzeilen_schreiben opens its own QSaveFile, checks only write() and then calls commit(). TXLSExport::Endteil calls stream->commit() directly. With a small export, both can report success and put a short file in place.

I could copy the flush-and-cancel lines into each writer, but that invites the next writer to forget them. Instead I'll move the finishing step into one function, Speicherdatei_abschliessen. It takes the QSaveFile, flushes, calls cancelWriting() on failure and otherwise commits. Datei_sicher_schreiben uses it itself, and Endteil uses it for its streaming file. The header only needs a forward declaration of QSaveFile. The text writer has no reason to stream, so it builds its bytes and calls Datei_sicher_schreiben, which lets it drop its QSaveFile include.

The test should limit RLIMIT_FSIZE to 256 bytes while ignoring SIGXFSZ, then run both writers on files below the buffer size. It should check four things: each writer returns false, the old content is intact, exactly one "Problem" message with Text_Fehler_bei_abspeichern appears, and no temporary file remains.